When only some pages of a tagged PDF are copied, its whole structure tree still comes along. Elements that mark content only on the left-out pages stay in the tree, their kids and marked-content references point at pages that are not there, and the parent tree and ID tree still list them. The result is a structure tree that describes content the output does not have, which confuses assistive tools and validators. Elements whose content lies only on dropped pages should go, and so should every reference to them. Elements with any kept content should stay.

Today `settleStructure` serialises the source's `/K` under the new Part element exactly as it stands. It copies every in-range parent-tree entry and every indirect ID-tree entry. None of this looks at `keptPages_`. Pages and the page tree are not copied along with what refers to them, so an element for page 2 survives a page-1-only copy with a `/Pg` that leads nowhere. Its MCIDs refer to a content stream that is gone, and it can still be found through the ID tree.

I want a pruning pass that runs only when `keptPages_` is smaller than `pages()`, before anything is written. It walks the tree from `/K` and asks of each node whether its content reaches a kept page, only left-out pages, or no page at all. An integer MCID takes the page in force at that point. A content reference (`/MCR` or `/OBJR`) uses its own `/Pg` or the one inherited from above. An `/OBJR` with no page counts as kept, because its object may sit on any page. An element takes its own `/Pg` when that is indirect. Any kept kid makes the element kept. An element whose kids reach only left-out pages goes into `pruned_`. One with no page-bearing content stays, because I have no evidence to drop it.

Judging by the element's `/Pg` alone is not enough, and the test file shows why. Span2 has no `/Pg`; its only kid is an MCR on page 2. Sect holds Span1 and Span2, so it must survive either subset while losing one child. Letting `numberOf` return 0 for pruned objects keeps stray references from pointing at them, but that alone would leave nulls inside kid arrays. So I add a `writeKids` that drops pruned kids and content references on left-out pages, and emits `[]` when a lone kid goes. For elements below the top, `structureValue` has to intercept `/K` on dictionaries with `/S`, passing the element's `/Pg` as the inherited page. The top-level `/K` goes through the same writer with no page.

The two name and number trees need the same filtering. A parent-tree value is dropped when it is a pruned element, or an array whose items are all null or pruned. An array with any live item stays, and its pruned items become nulls through `numberOf`, which is fine there because the position matters. ID-tree entries whose value is pruned are skipped, so a removed ID cannot be looked up. The parent-tree check returns early on an empty `pruned_` and the ID-tree check finds nothing in it, so a full-page copy behaves as it did.

For robustness, the walk keeps a `seen` set of object ids. A node met a second time, or one deeper than `ObjectSerializer::maxNesting`, is treated as kept. That stops cycles and keeps the choice conservative: a too-deep element is never dropped by accident. The declarations for `Reach`, `prune`, `pageLeftOut`, `writeKids` and `pruned_` go in the header, and `numberOf` gets the pruned check.

A test should build a two-page tagged file with P1 and Span1 on page 1, and P2 on page 2 by its `/Pg`. Span2 should reach page 2 only through an MCR, and Sect should hold both spans. It should then copy pages {0,1}, {0} and {1}. In each case it checks that the titles reachable from the root are exactly those expected, that the IDs in the ID tree match, and that no kid array holds a null. It should also check that every surviving MCR still resolves `/Pg` to a page dictionary.